Function definitions across the codebase put the opening brace at the end of the signature line, on the same line as the declaration. The rest of the Qt-style code, and probably the formatter configuration the project wants to follow, expects the brace of a function body on its own line. Control-flow blocks and class declarations keep their brace on the same line. The mismatch makes new code drift between styles, and it adds noise to reviews. Function bodies should be brought in line everywhere, including tests. Behaviour must not change at all.

Today every free function, member function, constructor and destructor in this test file opens its body on the signature line. That covers appPath, freePort and portTaken in the anonymous namespace, the AppProcess constructor and its override destructor, and each TestSingleInstance slot, including the _data row provider. The other sources share the same pattern: the log helpers, the lenient map readers, the VPN bridge and the launchling helpers. The brace placement is the only difference from the wanted style. The logic is fine.

The cause is a formatting rule, so I am treating it as a mechanical reformat and not a hand edit file by file. The rule is narrow. A function definition gets its brace on the next line, and everything else stays as it is. "class AppProcess : public QProcess {" keeps its brace, and so do if and switch blocks. The one-line "if (state() != NotRunning) {" inside the destructor is untouched. I could break braces for classes and control statements too, but the existing code plainly keeps those inline, and changing them would turn a tidy-up into a sweeping diff. Empty bodies need care. The VpnNativeBridge constructor has an initializer list ending in "{}". Under the new rule that becomes an opening brace and a closing brace on separate lines, which is consistent but worth checking so the formatter does not leave it collapsed. Long signatures that were wrapped only to fit around the trailing brace, such as openApplication, now fit on one line and should be joined.

Besides this file, every translation unit and test that defines functions has to be reformatted in the same pass. Otherwise the style stays split. The formatter configuration probably needs the matching brace-wrapping setting, so future runs keep the result and do not undo it. I still need to look at whether that setting exists and how it is named. Headers with inline member definitions also need a look.

No new test is needed because nothing observable changes. What I want to confirm is that the existing suites build and pass unchanged. The single-instance tests must still see the second launch exit and leave the first running. They must still get a zero exit on SIGTERM and SIGINT with the port freed afterwards. The autostart case must still behave the same. The launchling tests must still record "--autostart". Running the formatter in check mode afterwards should report no differences.